In the test for look-ups seeing writes through references kept across look-ups, five table cases start with the same four-step setup: take a reference to the second part, do a look-up for "a", then rename that part to "c" through the reference, updating both its name and its sort key. Each copy has to be read and checked on its own, and a fix to one can easily miss the others. I want that shared setup written once and used by all five cases, with each case still covering the same scenario and expecting the same results.

Today the table in LookupsSeeWritesThroughReferencesKeptAcrossLookups has five cases whose lambdas all begin the same way. Each takes a TqzConfigPart reference to t.ConfigList[1], asserts that ConfigParamExists("a") is true, then writes Param = "c" and SORTL = TqzConfigTools::GetKey("c") through that reference. After that, each case does something different: InitList(1000), pushing parts until the storage address changes, reserving capacity plus one, moving the list away and back, or reserving and then moving. All five expect the same outcome ("c", 1, 2, "a c d").

The repeated part is the point of these cases. The reference is taken before a look-up and used after it, so the look-up must not leave any cached view that the rename slips past. Since that sequence is what each case checks, I want it in one place where it reads as a single named step, and the lambdas keep only the storage step that makes each case different.

I plan a small free function in an anonymous namespace just above the test. It takes TqzConfigTools& and does the four steps unchanged. I prefer this to widening the Case struct with a "pre-step" field or adding a fixture method. A separate field would make the table harder to read and would also affect cases that don't rename anything. A fixture member isn't needed, because the helper only uses the object passed in. The anonymous namespace keeps the name local to this file.

One edge case is ASSERT_TRUE. Inside a lambda it returns from the lambda. Inside the helper it returns only from the helper, which still has to return void for the macro to compile. The lambda then goes on to its storage step. The fatal failure is still recorded, so the test still fails. The only difference is that the reference is never written through, and the later step runs on the list as it stands. I'll check that none of those later steps can crash on an unrenamed list; they only resize, reserve or move, so probably not. I am not adding a HasFatalFailure check in each lambda, because that would bring back the repetition I am removing.

Nothing outside this test needs to change. The helper relies on GetKey being reachable as a static on TqzConfigTools, on ConfigList supporting indexing that returns a reference, and on ConfigParamExists taking a QString, all as the existing lambdas already use them. Other cases in the table that rename or reorder differently, such as the one expecting "a", -1, 0, "d b c", do not share this exact sequence, so they stay as they are.

For verification, the same five cases should still pass with unchanged expectations. The assertions that matter are unchanged: after each storage step, a look-up for "c" finds index 1 and the listing reads "a c d". That shows writes made through a reference held across a look-up are seen whether the storage is reallocated, reserved, or moved out and back.